The spoken key help for the Environment dialog is out of date. It tells the player that Tab moves only between the language and the colours. The dialog now also has a game transcript checkbox, and the help says nothing about reaching it or how to tick it. A blind player who listens to that help never finds out the option exists. The help text in Czech, English and Slovak should list every control in the dialog and say how to operate each one.

The kTexts table holds one Row per OwnText key, with Czech, English and Slovak strings. The KeysEnvironmentDialog row says Tab cycles between the language and the colours, the arrows choose, Enter confirms and Escape cancels. Other files now handle a transcript setting: readtranscript and writetranscript sit in the settings code. I infer the Environment dialog gained a checkbox for it, so the help is missing a stop in the Tab order and never mentions the Space key. I still need to confirm that the checkbox really sits in that dialog and comes after the colours in the tab order, so the spoken order matches.

The fix is to reword all three language strings. I'm not adding a new OwnText entry, so the array size of 46 stays the same. I'll copy the phrasing the Sounds help already uses for its checkbox ("mezerník zaškrtne políčko" / "medzerník začiarkne políčko"), so the two dialogs sound the same. For English, "Space ticks the box" fits. A test, if strings are checked at all, should check that each of the three strings names the transcript and Space, and that the table still has one row per key.